DXF files from other programs don't survive a load and save intact. Some writers put a record's name where a handle belongs, such as a text style name in a dimension style's 340 group. Others name table records with characters our name check rejects. Reading those records fails or drops data. "nan" and "inf" are accepted as coordinates even though no drawing value can be one. Multi-line texts are flattened on save because line breaks become spaces. Such files should load, keep what they contain, and write it back unchanged, with line breaks preserved.

Today `readItem` skips consumed groups and stops at a subclass marker or an application name. Otherwise it hands the next group to `parseItem` and marks the groups that item covered as consumed. For a group whose value kind is a name (a handle reference), `parseItem` expects hex handle text. When a writer puts "Standard" in a dimension style's 340 instead, that item probably fails to parse, and the object either errors out or loses the group. Neither is acceptable, because the file is valid enough for the program that wrote it.

I want the filer to recognise that case before parsing. If the value kind is `Name` and the text does not parse as a handle through `AcDbHandle::fromHex`, I mark that one group consumed, step past it, and hand it to the reading context's `keepGroup`. It is keyed by the current section when markers are in use, and by "*" otherwise. Then the loop looks at the next group. Turning `readItem` into a loop means the caller never sees the odd group and still gets the next real item or `eEndOfObject`. I considered resolving the name against the symbol table instead, but the filer can't know which table a given code refers to in every object. Keeping the group verbatim is the faithful choice, and it gets written back as it was. An empty value also fails `fromHex`, probably, so it is kept rather than parsed. That should be checked.

`symbolId` creates a missing STYLE or similar record on demand with `setName` and `add`. Both apply `isValidRecordName`, so a file naming a style with characters we'd refuse from the API cannot be loaded. The symbol table is gaining `setNameFromFile` and `addNamedByFile`, which only refuse an empty name. Names read from a file should use them. The API path keeps its stricter check.

`parseDouble` uses `from_chars`, which accepts "nan" and "inf". A non-finite coordinate or size would poison every later computation. So I add a `std::isfinite` check to the success condition, and such a value is then rejected as a bad number.

On output, `writeString` currently replaces '\n' and '\r' with spaces so a value stays on one line. That silently changes MTEXT and similar content. The output writer is taking over escaping control characters as caret pairs (^J for a line feed), and the loader decodes caret pairs for string groups in ASCII files. So the filer should emit the UTF-8 text unchanged. Binary output needs no escaping. I still need to look at how a literal caret in text is encoded and decoded, so that it doesn't turn into a control character on reload.

Tests should cover several cases. A dimension style whose 340 holds a style name should load and save back with that same group. A file referring to a style name that fails `isValidRecordName` should load and produce the record. A coordinate of "nan" or "inf" should be rejected. A text with embedded line feeds should save as caret pairs and reload with the line feeds restored. Ordinary handle groups must parse as before.